Saving a combo under a name that is too long gets only the generic "unusable combo name" message, which gives no hint about the length limit. Saving under the name of the combo that ships with the game (in any letter case) overwrites that file. The save should be refused in both cases, with messages that state the allowed length and explain that the packaged combo must stay as it is.

Today save_refusal checks the six labels, the high score name and the combo name for emptiness. It then rejects a name through is_plain_file_name. That check also folds in the 259-character path limit on the game folder plus the name, so a 234-character name gets the generic kUnusableComboNameMessage. No check protects the package's combo. I want a separate length check ahead of the plain-name check. The longest name is the 259-character Windows path minus the game folder and ".combo". That is why the limit moves to a shared kLongestWindowsPath in the combination header, so the header and is_plain_file_name use one value. The refusal names the limit and the actual size. size() counts bytes, and the message warns that letters other than A to Z, digits and punctuation count as two or more.

The package name check comes after the plain-name check and compares with host::equal_ignoring_ascii_case, because Windows file names ignore case. The header comment listing the order of checks has to describe both new steps. Tests should pin 233 characters as accepted, 234 and 300 as refused with the exact message, and both "dozadaruz_odavizov" and "DOZADARUZ_odavizov" as refused with kPackageComboMessage.